The header comment that talvor-tune writes into the generated weights file is one long line. It grows with the note: the position count, the data file name, K, epochs and mean error. The file turns off clang-format only after that header, so the formatter reflows the comment. The result is a file that differs from the tool's output. The comment should come out already wrapped, so the file stays exactly as written.

Right now WeightSource writes the SPDX line and then a single comment line. That line is "The strong evaluation's weights (middlegame, endgame), written by talvor-tune: " followed by the note. The "// clang-format off" marker comes only after the include and the namespace opening. The comment is therefore inside the formatter's reach, and once the note is long it passes the 110-column limit and gets rewrapped. I can't move the off marker above the comment, because the SPDX and include lines should stay ordinary.

I'll split the sentence and note into words with an istringstream and pack them greedily. Each output line is "//" followed by space-prefixed words. I flush a line when adding the next word would take it past 110, counting the slash pair. Each line keeps at least one word, so one very long word (for example a data path) stands alone rather than looping. A test should generate a source with a long note and check two things: every comment line is at most 110 columns, and the words come back in order.